Opening a document in the system's usual program, such as the help or a report in the browser, fails without a word today, because nobody learns whether a program actually started. Callers need to know when the open fails so they can tell the user, and tests need to be able to pretend it failed.

The asker interface declares OpenUrl as returning nothing. The real TDialogAsker calls QDesktopServices::openUrl and drops its boolean result. The test double in this file only records the URL in Urls. Reports are now meant to open in the system's browser, so a caller probably wants to warn the user when that fails. To allow it, the interface method returns bool. The real implementation passes Qt's result through. The fake has to match the new signature or it stops compiling. I will not have callers check the result some other way, because the asker is already the single seam for system interaction, and tests replace it.

In the fake, I keep recording every URL, including a failed one, so a test can still check what was asked for. I add a public UrlOpens field that defaults to true, so existing tests behave as before. A test can set it to false and then pin down that the caller reacts to the failure, probably with a warning, and does not carry on silently.